In the LinesAreCountedWholeHoweverTheyAreWritten test, the table of cases (each a name, a write lambda and the expected file text) keeps being reflowed by the automatic formatter into a layout that is hard to scan. Keep the table's hand-aligned layout stable under formatting runs so each case stays readable.

The test builds a local vector of Case structs. Each entry pairs a descriptive name with a std::function that writes through PrintLog, followed by the expected file contents. One example is the case for a text without its line feed at the close, which writes "first\n" and then "no feed" and expects "first\nno feed". Those entries are laid out by hand so the name, the lambda and the expected string line up. clang-format keeps rewrapping the braced initializers and the inline lambdas, which scatters each case across lines and makes the table harder to review.

I'll fence the table with clang-format off and on markers. The region starts just before the Case struct definition and ends after the closing of the cases initializer. That is narrower and more honest than loosening the project's style settings for the whole file, and the loop that follows stays formatted normally. This is a comment-only edit, so behaviour does not change and no new test is needed. The existing test should still pass unchanged.